The comment on the list's yielding loops is incomplete. It says such a loop either walks a snapshot or holds a busy token, but not how a snapshot walk finds its rows again afterwards. It also does not explain why Find and Find Next read the live rows anyway. Readers need the full rules so new loops follow them.

Today the comment above the Work enum in ListModel names two safe shapes for a loop that lets the event loop run. One walks a Snapshot, which nothing can change meanwhile. The other holds a Busy token, so that others check IsBusy and defer work through RunWhenIdle. It says nothing about MatchSnapshot, declared right above it, which is how a snapshot walk maps its results back onto the live rows. It also leaves out the one deliberate exception: Find and Find Next read the live rows, because their answer is a position in the list as it is at that moment. A Snapshot position would be stale by then, and holding Busy just for a search would needlessly hold back writers. So the search instead checks the bounds at every step. In ListModel I only document this and change no behaviour.

Alongside this, the mailing loop keeps one reused buffer for each row's history. Each sendable row's address now gets its own string, since the queue row shares it. A test for this is probably worth adding, though it still needs a look: Find Next over a list that shrinks mid-search should stay in bounds.